The procedural radial wheel and the flare in the ray sheet are drawn as opaque grey images. When they are added over a picture, they wash it out. The wide spokes of the two stacked wheels in particular leave the underlying image hard to read. These overlays should instead be white shapes whose intensity lives in alpha, with the wheel spokes thinner and fainter, so the picture underneath stays legible.

Right now RadialWheel writes a fully opaque pixel (alpha 0xFF) whose grey level is 255 times the spoke term times (1 - r). The spoke term is |cos(6θ)| raised to the 8th power. RaySheet's lower half stores the flare the same way, as opaque grey, falling off with (1 - f)². The shape ends up encoded in the colour channels while alpha is always full. Anything that blends by alpha, or tints the overlay, therefore sees a solid square, not a wheel or a flare.

I'll move the intensity into the alpha byte and set RGB to 0xFFFFFF. The consumer can then tint it, and the shape comes only from alpha. Two wheels get stacked, so I'll also sharpen the spokes by raising the exponent from 8 to 24, and cap the peak at 160 instead of 255. Together these keep the combined coverage low. Pixels outside the unit circle are skipped with continue, so they keep whatever the canvas starts with. I need to check whether that start value is transparent. The renderers that sample these canvases probably read grey from RGB today, so they will need a look to use alpha. A test should pin down a few things. The centre pixel of the flare should have alpha 252 and white RGB, and pixels past the radius should have alpha 0. The wheel's peak alpha should stay at or below 160.